Each serial port test suite builds its own fixture: a pty, a port on it, a recording delegate, and a teardown that closes the port and waits for the old port object to go away. The modem-line tests repeat all of this and spread related checks over many small tests. I want the modem-line suite to use one shared fixture with the other suites, and I want its tests shorter and tighter. In particular, a line read failing at open and the same read failing at every later poll should be covered together. The coverage of ENXIO-as-removal, main-thread delivery and write failures must stay as it is.

The modem-line suite defines `ModemFixture`. It holds a `Pty`, a port made with `serialPortWithDevice(pty.device("Modem"))` and a `RecordingDelegate`. Its destructor closes the port, waits until "closed" has caught up with "opened", then resets the port and waits on a weak pointer. That wait covers the read loop still holding the port for a moment after close, since a later test may reuse the pty path. The requests suite carries an almost identical `RequestFixture`. I am moving this setup into the support header as a common fixture, `test::PortTest`, which probably supplies `port`, `delegate` and `openAndWait`. This suite then only adds the fake `TerminalIO` and installs it in its constructor. The shared fixture has to keep that teardown wait. I still need to check this when I write it, because losing it would make the tests flaky.

`FakeModemIO` can be smaller. The `reads` counter is never checked, and the `raise`/`lower` helpers read more plainly as direct assignments to `lines`. The one rule that matters stays: a write changes only RTS and DTR, because the input lines belong to the peer. I keep the errno-and-return-minus-one failure path, written more compactly.

The open test can compare whole words of the line bits instead of masking one bit at a time. After setting RTS and DTR, `lines` should equal exactly both bits. After clearing RTS, it should equal DTR alone. Stray input bits would catch a fake that lets writes leak into the inputs. I move the "no error" check to the very end so that it also covers the stored request being applied on reopen.

In the input-line test I drop the `seen` lambda and the index-by-index checks. After the last condition holds, I remove the observers first, then take the mutex and compare the whole list of (key, on-main-thread) pairs. The expected list is CTS, DCD, CTS, DSR, all on the main thread. That pins three things at once: lines that did not change produce nothing, CTS is handled before DSR when one poll sees both change, and every change arrives on the main thread. Removing the observers before locking keeps a late poll from appending while I read.

Three tests cover one theme: an open that cannot read the lines, a poll failure that is not removal, and a failed line write. I fold them into one test about failures other than removal. It sets `failGet = EPERM` before `open()` and waits for "opened" plus at least three errors. The first event must be the error, with EPERM, because the open reports it at once, before the queued open, and every later poll reports again. Then I clear the failure, raise CTS and see it arrive, which shows polling went on. Last I set `failSet = EPERM` and call `setDTR(true)`. DTR must stay requested, the error count must rise by exactly one and at once, the port must stay open, and "removed" must be zero. The old check that there was exactly one error no longer holds here, because poll errors came before, so the count is measured against a baseline taken just before the write.

The ENXIO test keeps its exact event order: opened, error, removed, closed. Instead of indexing position 1, it reads the error through a filtered `events("error")`. That accessor probably has to be added to `RecordingDelegate`, which I still need to confirm. Its final checks combine into one expectation that the port is neither open nor polling.